Every time an event is appended, the outbox file is rebuilt by writing every waiting event to JSON again, so each persist costs more as the queue grows. The file should be assembled from event texts kept from when each event was queued. It must still match, byte for byte, what the indented writer would produce.

Today the outbox persist builds a fresh indented Writer and calls write_outbox_snapshot_json over all of events_, so every event is written to JSON again on every append. I want to write each event once, when it is queued, and later join the stored texts. The trouble is that an event written by its own Writer is indented as if it were at top level. Inside the document it sits two containers deep, in the events array. So the Writer header gets a constructor that takes a starting depth, plus a depth_ member that starts at 0. Newlines and indentation go into one helper, new_line, which indents by depth_ plus the number of open containers. before_value, key and both end_ functions then call it. The existing two-argument constructor keeps depth 0, so current callers see no change.

In the outbox, texts_ has to stay in step with events_. That covers pop_back on a failed persist, the removal paths and put_back. The hand-written head and tail must match the writer exactly, including "]" with no line break when the array is empty. A test should compare document() with a full indented write for zero, one and several events.